A schema file name or access file name that contains a NUL character is silently cut short at the NUL. When the text before the NUL names a real file, the engine opens or loads that file instead of refusing the name. Such names should be refused with a message that says what is wrong. A refused access file should leave the user read-only, the same as when no access file could be loaded.

The record engine takes its schema file name from SetSchemaFileName and its access file name from LoadAccessFile as std::string. These names probably reach a C-level open that stops at the first NUL. So "customer.SFD\0.bak" opens customer.SFD, and Open succeeds on a name the caller never meant. The table readers are getting the same refusal, with the same wording: a name "is followed by a NUL character, which a file name cannot hold"; the alias registry gets a like one, ending "which a folder name cannot hold" or "which an alias cannot hold". Checking the name where the engine receives it seems better than hoping each open call notices, because the real file exists and the open would succeed. The message quotes only the part before the NUL, so it prints cleanly.

The test has to use a prefix that really opens, otherwise it proves nothing. It should pin down five things. Open throws with the exact message. GetActive stays false after the refusal. The engine then opens normally once given a clean name. LoadAccessFile with a NUL adds the usual note that user "Clerk" may only read until an access file is loaded. Insert is then refused with the "no access file could be loaded" message.